The archive-menu test that checks an unsaved document is not sent back to Archive does not control the untitled image's save-format dialog. It should make that dialog close without a choice, so the test runs headless and deterministic and really exercises the "could not be saved, so not sent" path.

Today the send test creates an untitled image with fnNewImgFile(8, 8, 24, 0) and sets gstrAchID to "A1". It then relies on the format dialog closing without a choice, so the save fails and nothing is sent. Nothing in the test arranges that, though. Saving an untitled image probably brings up frmImgSvSettings through the window registry. Unless something stands in for it, the outcome depends on whatever that form does by default, and a real modal dialog could block an unattended run.

I'll register a no-op factory for "frmImgSvSettings" with ws::registerWindow just before the new image is made. That way the dialog is "shown" and closes with no format picked, and the rest of the save-failure path runs as the user would see it. Stubbing the save routine itself would skip that path. I still need to check whether the fixture clears registrations between tests, so the stub cannot leak into other tests. The expectations stay the same: after a Yes, an unsaved document must not be opened or sent to Archive.